Stores cannot yet say which blocks they hold, and removing many blocks means one call and one round trip per block. For repository maintenance such as garbage collection, every store, the PostgreSQL one included, needs a way to walk all its blocks with their sizes and a way to drop a whole set of blocks in one go. On PostgreSQL, writing an operation's blocks and moving the op head should also commit together, so a failure never leaves blocks without their head. Large tables must not be loaded all at once, and the read cache must not keep serving deleted blocks.

Today `put_many_trusted` does all the work itself. It sorts and deduplicates the binary keys and takes a pooled connection. Inside BEGIN/COMMIT it sends the rows in chunks of `kRowsPerInsert`. Full chunks go through the prepared "vesk_put_rows" statement and the tail gets its own SQL. On failure it issues ROLLBACK, and after the commit it caches each distinct block. The op-heads store wants to send those same rows on its own connection, inside its own transaction, next to the statement that moves the heads. So I take the row-sending loop out into `insert_rows(conn, blocks)`. It assumes the caller has already opened a transaction. I also take the cache fill out into `remember(blocks)`, to be called only once the commit has succeeded. `put_many_trusted` then keeps just the transaction and the rollback. `remember` walks the span as given, not the deduplicated keys, so a repeated block is put into the cache twice. That is harmless. The op-heads side still needs a look: it has to check that the blockstore really uses its own database (`uses`) before it shares a connection, and fall back otherwise.

For listing I use keyset paging: ORDER BY cid with LIMIT 10000, and after the first page WHERE cid > $1, bound to the last key seen. OFFSET would rescan more of the table on every page, and a single query would pull the whole table into memory. Each page is read under its own lease. That lease is released before `visit` runs, so a visitor that reads the store cannot starve the pool. The file store follows the same idea: it collects first and visits afterwards. The loop ends when a page comes back shorter than 10000. A table holding an exact multiple of that costs one extra empty query, which I accept. Pages are separate statements, so the listing is not one snapshot. Probably the maintenance lock is what keeps this coherent for callers.

Decoding the rows is the fiddly part. The key comes back as raw bytes and must parse as a Cid; otherwise I fail with an io error. `octet_length` is an int4. I read it as big-endian, and if its length is not 4 I fail. This relies on `exec` asking for binary results, which seems to be how keys are already read, but I should confirm it. The next page's cursor is copied out of the last row before the result is freed.

For deletion I send DELETE … WHERE cid IN ($1,…) with at most 256 keys per statement, all in one transaction, with ROLLBACK on failure. Looping over `delete_block` would mean one round trip per key and no atomicity. Each `PgParam` holds a view into a string. So I fill the `keys` vector for a chunk completely before I build any params; otherwise a reallocation while growing the vector could leave earlier views pointing at moved storage. I erase the cids from the cache before the transaction. I erase them again after the commit, because a concurrent reader may have cached a block between the first erase and the delete.

Cids that are not present must simply be ignored. The header comments should say that listing pages through 10,000 rows per statement and that a batch delete is one SQL transaction.

The shared store tests should pin down several things. A listing should return every stored block exactly once, with its byte size. A batch delete that includes a never-stored cid should succeed and leave only the kept block, both in the listing and via `get`. An error returned by the visitor should end the listing and become its result. On the op-heads side, an update that carries blocks should store them and move the head, and a commit after the maintenance lock is released should still go through.